The tests for command tags and the menu model have drifted from what their names promise. The tag test also checks title-to-base lookups and a separate fixed-command lookup. The menu-model test is mostly an exact snapshot of the `--menu` text output, with its tab and newline escaping. Meanwhile menu lookup by tag is barely exercised: the item sits at the top level and is reached with a hard-coded number. I want each test to prove only what its name says. Lookup by tag should be shown to reach items inside submenus and to match the requested action, so that regressions in lookup are caught and the tests stop breaking over unrelated formatting changes.

The tag test has two jobs. First, it walks every fixed id and checks that it decodes back to itself, and it checks that a handful of stray tags decode to nothing. Then it adds three loose checks: `BaseForTitle("Hard Link To")` gives 1006, "Preferences..." gives 0, and `FindFixedCommand(-1000)` gives null. The last one is really a claim that -1000 is not a command. It fits more naturally in the loop of tags that must not decode, so I fold -1000 into that list next to -1007. The title-to-base checks do not belong in a test about round-tripping tags. If that mapping still matters, it should be covered somewhere closer to its callers, and that still needs a look.

The menu-model test builds an info line with a submenu holding an open item, a separator, an explicitly disabled hint and a Cut command. Most of its weight goes on one string comparison of `MenuToText`. That pins escaping, field order and the literal `tag=-1005`, so any change to the text format breaks a test named for enabling rules. Its `FindByTag(-1005, RunCommand)` call finds a top-level item, so it never shows that the search descends into submenus.

I'll rename the test after the behaviour it checks. Cut Items goes inside the info line's submenu, and I look it up with `cmd::CutItems` rather than the number, so the test follows the constant if ids are renumbered. I keep the check that a line with a submenu stays enabled, since that is the one enabling rule still exercised here. I add a negative case: the same tag asked for with `MenuAction::OpenItem` must return null. That pins the fact that the action is part of the match, not just the tag.

The file's header comment also needs updating. It should say "items found by tag" instead of mentioning the text format. Whether the `--menu` output format keeps coverage elsewhere is probably worth confirming, so that dropping the snapshot here does not leave it untested.